Geometric stiffness and buckling currently take each bar's axial force from its origin end alone. When a bar carries distributed axial load, that value misrepresents the bar. The axial force used for geometric effects should instead represent the whole bar, the mean of both ends. The same convention should hold in phasing, tangent, dynamics buckling and second-order paths.

Right now accumulated_axial reads a tension-positive axial force as the negated first local component of the bar's f_local, which is the origin end only. The same origin-end reading repeats in axial_of, in the dynamics axial_field, in state_axial_field, and in axial_forces, where the pipeline subtracts state.f_k[0] from the fixed-end equivalent. A bar with axial load along its span has different forces at its two ends. Taking only the origin biases the geometric stiffness that these paths build.

I'm putting one helper, mean_axial_force, in a shared results header and calling it everywhere, so the sign and averaging convention live in one place and can't drift again. It needs two forms. One takes the 12-component local end-force vector. The other takes two end values already made tension-positive: the origin as fixed_end[0] − f_k[0], and the far end as f_k[6] − fixed_end[6]. The header comments on axial_field and state_axial_field should say "mean of its two ends". For a bar without span load the result should not change. A test should pin down a bar with uniform axial load: the result is the average of the end forces, not the origin value, and the sign stays tension-positive.